Several test loops reset the demo site's database by hand before each case: they build a fresh demo site, delete the old file, and copy the new one in. The copies already differ, since only some also delete the log. One shared reset is wanted so every case starts from the same state.

Inside each case loop, after SCOPED_TRACE, the tests build a local DemoSite named fresh and assert fresh.ok(). They remove site.databasePath() and assert that QFile::copy of the fresh database onto that path succeeds. The Program tests also remove site.logPath(). The Backup alias test does not. I plan one fixture helper, freshDatabase(), that each loop calls. It keeps its ASSERT checks. A failing ASSERT inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the case as before.

The open question is the log. If the helper removes it, the Backup case starts with no log as well. That probably does no harm, since each case is meant to start clean, but I should check that test for anything that reads the log. The other fixtures that have their own copy of this reset likely need the helper too. Existing tests should pass unchanged, and a failed copy must still abort the case with its SCOPED_TRACE title attached.